Every call to a bound method runs its arguments through the general matching routine, even when the caller passes all arguments by position and no keywords. That common call pays for matching it does not need. It should take a direct route, and results and errors must stay exactly as they are.

Right now bind_method always hands the arguments to detail::bind_vector along with the parameter list built by detail::param_list. That routine fills the N slots from positional arguments and keyword names. After that, detail::convert_all runs one converter per slot. For a call like read(n), with no kwnames and exactly as many positional arguments as there are parameters, the matching has nothing to decide: slot i is simply args[i].

I'll add a shortcut before bind_vector. The condition is kwnames == nullptr, nargs equal to params.positional, and params.positional equal to N, so every parameter can be given by position. In that case I copy the pointers straight into the slots. Any other call still goes through bind_vector, including one with keywords, one that is short or long, or one where some parameters are keyword-only. That keeps its defaults and its error messages. Conversion stays shared. A test should check that an all-positional call converts the same values as before, and that calls with keywords, too few arguments, or too many still give the same results or errors.